Several imaging helpers hand back images at the receiver's scale, but `UIImage(data:)` decodes at scale 1, where point size equals pixel size. This affects `compressTo()`, `kp_progressiveImage()`, `cropToAspectRatio()` and `adjustOrientation()`. Callers moving between these helpers and plain decoding get different sizes for the same picture. These results should come back at scale 1 like a decoded file, keeping the orientation the picture shows with.

Today `compressTo()` decodes its chosen JPEG through a `decodeLike` helper that passes `image.scale()` to `UIImage::fromData`. `kp_progressiveImage()` rebuilds the decoded bitmap with the receiver's scale and orientation. So a 2× photo comes back with the receiver's point size. A plain decode would report twice that. I would rather drop `decodeLike` than keep it with another scale: its only job is carrying scale across. `compressTo()` can then call `fromData` directly. Its orientation still comes through, because the encoder writes the receiver's orientation into the file. The progressive file holds the bitmap alone, so there I keep reattaching the receiver's orientation; without it a photo stored sideways would show sideways. Only the scale becomes 1.

The same rule applies to `cropToAspectRatio()` and `adjustOrientation()`. The upright bitmap is drawn at the point size, so a 2× or 3× source is drawn down to it. The header comments need rewording to match. Tests should pin scale 1 and the kept orientation. At scale 2 they should expect a compressed point size twice the receiver's, and the progressive result at scale 1 with orientation left.